The test suite requires that switching the adapter off in the middle of a Low Energy scan goes unnoticed: the scan should end normally, with no error and with devices found. That describes a quirk, not promised behaviour, and it relies on timing. The suite should stop requiring it.

Right now `adapterOffMidScanEndsWithoutError` starts a `LowEnergyMethod` discovery with a 1500 ms timeout. After 300 ms it powers the adapter off through `SimClient::setPowered(false)`. It then requires `finished` within 5000 ms, an empty `errorOccurred` spy, a non-empty `discoveredDevices()` and `HostPoweredOff` as the host mode. Its own comment says the point is that "Qt does not notice". So it records what a backend happens to do today, not a contract. It also depends on devices being seen within the first 300 ms. If Qt or the simulator starts reporting the power loss, or finds devices later, the test fails even though nothing is wrong.

I could change it to expect an error instead. But I don't know what the right outcome is for every backend, and a new assertion would just pin a different guess. So I am deleting the test outright. The test before it, the powered-off start case, still expects `PoweredOffError` and turns power back on itself, so the adapter state between tests is unaffected. Any notes or lists elsewhere that mention this test probably need a look.